Saving a large table that was loaded from a file and then lightly edited costs far more memory than it should. Today the whole file is assembled in one freshly allocated buffer before it is written, so even lines that still lie unchanged in the loaded file's own buffer are copied a second time. A big table can fail to save, or need twice its size in memory, for no good reason. Saving should write those unchanged stretches straight from where they already are, and produce exactly the same bytes on disk as before.

The writer already spots consecutive lines that lie one after another in the loaded file's buffer and copies them as one run, in LineCopier::Flush. But the run still ends up in the ByteBuffer that BuildTableFileBytes returns, and TFormMain::WriteTableFile hands that one view to ReplaceFileAtomically. So the bytes are duplicated even though they need not be. I'll let LineCopier take an optional list of stretches. When a run is at least kRunLeftInPlace bytes (1 << 16), it records the bytes built since the last run left in place as an offset stretch, then the run as a pointer stretch, instead of copying. Finish closes the last built stretch. Offsets rather than pointers are needed for the built bytes, since the buffer may still grow. The result is TableFilePieces: the built buffer plus string_views into it and into the grid's loaded buffer, so it is valid only until the grid changes. Short runs stay copied, because many tiny pieces would mean many small writes.

ReplaceFileAtomically gains a span-of-pieces overload. The old single-view version forwards to it, and WriteAll's fault call counter moves out so it counts across all pieces. The tests should pin down that the joined pieces equal PlainTableFile for every edit step. They should also check that a 90,000-line table edited once in the middle gives at least header, run, edit and run as pieces, with the built buffer under a tenth of the cells.